The engine demo can draw its own scene, show a game picture and play a movie, but it has no way to show the UI widgets on the game's theme. I want a way to open a screen of labels, edit boxes, radio buttons and sliders, styled by "dolly.theme" and using the game's packs. Run with a frame count, it should drive the widgets from a scripted input sequence and print what they end up holding, so a test can check them. It should also honour --screenshot, take --game-dir, and refuse to run together with --show or --movie.

Right now the demo application has three paths. With no --show, it adds the demo's own pack plus the game's misc.dat if that file is readable, then pushes DemoMode. With --show, it loads the game's packs and pushes ViewerMode. With --movie, it pushes MovieMode. getFrames() asks whichever of m_pMode, m_pViewer and m_pMovie exists. parseOptions rejects --game-dir unless --show is also given, because the game folder only matters to the viewer. Nothing in this setup loads a theme or builds widgets, so the widget code never runs on real game data.

The widget screen itself will be its own mode, WidgetsMode, in widgetsmode.h. This file only wires it in. I'll add a bWidgets option and a --widgets switch, and update the usage string and the header comment. The parse rules change in two places. --game-dir is allowed when --widgets is set, since the widget screen reads the game's packs from that folder. --widgets together with --show or --movie is refused, because each of those is a screen of its own and only one can run.

In the setup code, the default branch has to exclude widgets, or it would load the demo's pack. A new branch adds lang_en, misc and sound from sGameDir: texts, the theme with its pictures and faces, and the button sounds. I'm listing these three packs instead of reusing GAME_PACKS, because loading every game pack just for one theme is wasteful. After init, the caption and the cursor image are set the same way as on the other paths. Then I load "dolly.theme", create the WidgetsMode with nFrames and the video driver, ask it for a screenshot when --screenshot was given, push it, and return early so the viewer and movie setup never runs.

Ownership follows the other modes: m_pWidgets is a raw pointer, nullptr by default, and the application owns the mode once it is pushed. getFrames() gets one more arm in its chain of conditionals. A new describeWidgets() returns the mode's description, or "" when there is no widget screen.

The printed result depends on the run being scripted. In main, after run() returns, I print "engine-demo: widgets …" only when bWidgets is set and nFrames > 0. An interactive run has no script, so printing the field values there would mean nothing. The existing frames/display line still follows as before, and the screenshot path is unchanged because the mode only takes its capture when asked.

The edge cases are all in option parsing. The following must fail: --widgets with --show, --widgets with --movie, and --game-dir with neither --show nor --widgets. --widgets --game-dir DIR must pass. A test should run --widgets --game-dir DIR --frames N and check that the printed line carries the expected name=, code=, choice=, sound= and music= values for the script. It should also check that the usage text appears and the exit status is 2 for the refused combinations. A screenshot run is worth comparing too, to confirm the theme's frames are drawn. If the game packs are missing, addResourceFile probably throws, and that should surface as the engine-failure exit status 1. That still needs a look.